The WinXPButtons unit has initialization and finalization routines, but the control-units table never registers it. Its button skins and kind glyphs are therefore probably never freed at shut-down, and its kind captions may not be set up. It needs a unit entry next to XPGraphics, XPImages, AlphaImage and XPUtils so the runtime manages its lifetime.

The control-units file defines one TUnit per unit: a name string plus its initialization and finalization functions. Entries exist for XPGraphics, XPImages, AlphaImage and XPUtils. WinXPButtons owns shared state, namely button skins and kind glyphs that must be freed at shut-down, plus the kind captions, and it has no entry. I am adding a const TUnit for "WinXPButtons" that points at WinXPButtonsInitialization and WinXPButtonsFinalization. The file also has to include WinXPButtons.h so both functions are declared. The header needs a matching extern declaration and a comment line describing what the unit owns, following the pattern of the other entries.

The buttons also need a border width. I am moving that property from TCustomPanel up to TWinControl. The TWinControl setter returns early if the value is unchanged, sends CM_BORDERCHANGED, realigns and invalidates. The panel then reads it through BorderWidth(), and its own setter and field are removed. Where the entry gets added to the registration order still needs a look, because WinXPButtons probably depends on XPGraphics and XPUtils being initialized first. A test should check that the unit initializes once and that finalization releases the skins and glyphs.